When `--record` names a named pipe that nothing reads yet, skyvane-sim waits to open it, which is expected. But Ctrl-C or SIGTERM then does nothing, and the process has to be killed harder. The usual stop signals should end that wait as they end the server anywhere else. This matters now because recording into a pipeline is a supported use, and a stuck process is easy to leave behind.

In `main`, the stop signals are taken over first, so that they arrive through a descriptor and the loop never runs a handler mid-request. Only after that does `feeds::Recorder::create` open the record path. That open is a plain blocking `open` with `O_WRONLY`. On a FIFO with no reader it sleeps in the kernel, and since the signals are probably blocked by then to feed the descriptor, SIGINT and SIGTERM just stay pending. Nothing reads the descriptor until the server loop runs, so the process never ends.

The fix is to create the recorder before the signal set is built. It stays after `space.apply` and before `server.listen`, so no panel finds a server that is not serving. `start`, which empties the file and writes the header, still waits until the server listens, so a server that cannot start leaves an earlier recording as it was. I'll extend the comment with this ordering reason. Opening the pipe with `O_NONBLOCK` instead is no help: for a writer with no reader it fails rather than waits.

The recorder also moves to a raw descriptor in this work, and non-files are written without waiting, so a reader that stops later no longer holds up the loop. One test should start the sim with `--record` on a readerless FIFO, stop it, and expect it to die by SIGTERM. Another should check that it keeps serving when the reader stops.